The open-file dialog for choosing a .bin file always names its filter "All binary files" in English, even when the rest of the program runs in Dutch or German. The filter name should follow the user's language, like the program's other texts, so the dialog reads consistently.

In CB_BrowseBin the filter list passed to dlgChooseOpenFile is a literal pair: "All binary files" with the pattern "*.bin". Other places are moving their fixed English strings, such as the "Close" button text, the "Done" label and the "Serial Port" message title, onto uiText with a context. This one is left over. I wrap only the description in uiText("Messages", ...) and leave "*.bin" untouched, because the pattern is what filters the files and must never be translated. Using the same "Messages" context as the nearby strings keeps the catalogue entries together. lupdate should also pick the string up, since uiText is read as QCoreApplication::translate.

Everything else stays as it is: the remembered filter position, the index defaulting to 1, the empty-path check, and the routing through the engine. The Dutch and German catalogues still need checking for a translation of this entry. When a catalogue lacks it, the English text probably appears. A test could run under "nl" or "de" and confirm the filter label comes from the catalogue while the pattern stays "*.bin".